In addReferenced, the check that skips memory already in the dump tests dumpType against a bare 0x200 instead of a named dump-type flag. That makes the condition hard to read and easy to get wrong. It should use the named flag so its meaning is clear.

addReferenced drops values below 4096 and values whose region is unreadable or executable. It then skips the region when dumpType has bit 0x200 set and isPrivateWritable holds, because private read-write memory is then already captured. After that it honours exclusions and clamps a window of kIndirectSpan around the value to the region bounds. The only problem is the literal 0x200. A reader has to know the dump-type bit layout to see that this means "with private read-write memory", and a typo in the number would silently change what gets dumped.

I swap the literal for kDumpWithPrivateReadWriteMemory. Its value must be exactly 0x200, and that needs a look wherever it is defined, so behaviour stays identical. Other places that test dumpType with raw numbers probably deserve the same treatment. A test can check that with the flag set, a private writable region is not added twice, and that without it the region is added.